The prolog reader now reads the SGML declaration instead of skipping it, and a declaration can change the character classes: the bytes 128 to 255 and the naming characters. The fuzz test of mutated prologs neither feeds it meaningful declarations nor checks what they do to the classes. It should mutate real and hand-written declarations too, and confirm three things. Each declaration ends with a valid status. An accepted one changes only the classes it is allowed to change, in the allowed ways. A refused one leaves the classes of a document without a declaration.

The fuzz test runs for a time budget, PROLOG_FUZZ_SECONDS or 10 seconds by default. Each round takes a corpus entry, mutates it with random pieces, runs `Pass`, and checks that the overall status is one of 0, 1, 2, 4 or 6 and that nothing stays allocated. The only SGML declaration in the corpus is a short `<!SGML ... BASESET "x" DESCSET 0 9 UNUSED>` that the old reader skipped whole. The table test that asserted "an SGML declaration is skipped" is going away, because `ParseSgmlDeclaration` now actually interprets the declaration. So the fuzzer needs to reach deep into real declarations and watch their effect on the class words.

The first problem is state. The pass edits `Lgc->CharClasses` in place, and the fixture sets the descriptor up once. Without a reset, a declaration accepted in one round would leave its classes behind for the next, and every later comparison would drift. So I record the class words in the fixture right after `ResetControlCharClasses`, expose them as `StartClasses()`, and add a `Pass` overload that passes them to `InspectPrologPass`. That call copies them in before running. The report also gains the declaration's own status, the mode stack right after it, and a copy of the 256 class words at the end of the pass. This way I compare a declaration's result against its own starting point, not against whatever the fixture last held.

For the corpus, I replace the stub declaration with a full one covering every section: CHARSET with a described set and UNUSED ranges, CAPACITY, SCOPE, SYNTAX with SHUNCHAR, FUNCTION, NAMING with literals, DELIM with a character reference in HCRO, NAMES, QUANTITY, FEATURES and APPINFO. I also append real declarations from installed Debian packages (docbook, sgml-data, linuxdoc-tools), each followed by a minimal doctype so the pass continues afterwards. Any file whose package is missing is simply left out. The path lookup now lives in a shared helper, since the real-prolog tests need it too. The mutation pieces gain declaration-shaped fragments: a 30-digit number to push numeric overflow, UNUSED, a `128 32` range, naming literals, a character reference inside a literal, a comment holding a high byte, SGMLREF, and a full BASESET/DESCSET clause. With these, mutations land on the paths that actually edit classes.

The check itself first asserts that the declaration status is at least 0. A value of -1 would mean the pass failed before the declaration, which should not happen with a written file. The status must then be 0, 1, 2 or 4. On any nonzero status, the class words must equal the starting words with reference-concrete-syntax naming applied. That means a refused declaration leaves the classes of a document without a declaration, not a half-applied edit. On 0, the mode stack must be one deep with content mode on top.

Then come the byte rules. For 128 to 255, a word may stay as it started or become 0 or 1. For a byte below 128 that is among the naming characters, the non-naming bits must be unchanged and every naming bit it started with must still be set. It may gain `kLowerNameStart`, `kUpperNameStart`, `kLowerNameChar` or `kUpperNameChar` but not lose any. Every other byte must be exactly unchanged. That pins down "only those bytes, only in the ways it can".

I keep the existing overall status assertion as it is. I call `CheckDeclaration` after the `SCOPED_TRACE`, so a failure names the run. The helper `IsNamingCharacter` guards the byte below 128 before searching `kNamingCharacters`, so the char cast never turns a high byte into a false match.